On a big document, every window refresh recounts the whole text. The status bar statistics and the large-file check (more than 1,000,000 user-visible characters) both walk the text after each keystroke, so typing lags. They should use counts that are already kept current with edits.

Today `statusBarValues` takes only the window state. It calls `isLargeFileMode(tab)`, and that function runs `hasMoreGraphemeClustersThan` over the document text whenever the tab is not a preview. The statistics are presumably computed from the text as well. The text storage is starting to keep counts of the text that follow every edit, and the ruler already moves to reading them. So I want both functions here to take an optional `const TextCounts*` and fall back to counting only when it is null. Default arguments keep the other callers unchanged. The layout passes in `tabTextCounts` for the keyboard tab.

The risk is counts that describe a different string. The model hands out counts only when the storage is not behind and holds the very same string. I still drop them in `statusBarValues` when their length differs from the tab's text, because a cheap check costs nothing. A preview stays in large-file mode either way. Tests should pin down that the result with counts matches the counting path near the limit, and that mismatched counts are ignored.